The settings dialog covers language, reconnection and the workshop details, but there is no way to point a workstation at the chain's central history server. Its host, port, database, user, TLS and station name cannot be reached from the program's own settings, so a shop can't join the shared history without editing the configuration by hand. We want the settings dialog to open those server settings and to show a short summary of what is set. Once they are closed, the local history should start using the server they describe straight away, without a restart.

Today DialogoConfiguracoes builds one column: language, the reconnection option, then the workshop block from _montarOficina. Nothing in it reaches the central server. The header comment states the new contract: the server has settings of its own, opened from here, and when they close the history is given that server. Configuracoes now has servidor() and salvarServidor(), and a separate DialogoServidorCentral edits them. What this dialog needs is an entry point and a readable summary. I don't want to inline a second form of fields. The server needs half a dozen fields plus a certificate path, which would crowd a dialog that is already long.

So I'll add _montarServidor after the workshop block. It puts a button and a plain-text label side by side in a row. The label text comes from DialogoServidorCentral::resumo(Configuracoes::servidor()), and the same text goes into the button's accessible description so screen readers hear it too. The button isn't auto-default, so Enter in another field won't open the server dialog. The header exposes botaoServidorCentral and resumoServidor for tests.

_abrirServidor opens the child with WA_DeleteOnClose and open(), not exec(), in line with how the rest of the UI avoids nested loops. On finished, the handler calls historicoRelatorio::aplicarCentral(historicoRelatorio::historico()). It does this whether the user saved or cancelled: re-applying the same settings should be harmless, and the history stays in line with whatever is stored. The parent may be gone by the time finished fires, for example if a test or the window closes it first. For that reason I capture a QPointer to this. The history is refreshed first, and only then, if the parent still exists, do I touch the label. The label text and accessible description are updated and focus returns to the button. Because the connection's context object is this, Qt drops it on destruction anyway. The guard covers the lambda body itself. The history side already wires estadoCentral into AvisosCentral and calls aplicarCentral when the history is first created, so state goes to the bottom bar's indicator, not to a dialog.

Tests should check several things. The button and summary exist and show the stored server. Closing the child refreshes the summary after new settings are saved. Cancelling leaves the summary unchanged. Closing the parent before the child finishes doesn't crash. Through the history, the central server in use matches the saved settings once the child closes.